Two files each carry their own private helper that takes the final path component of a file path. The two copies differ slightly in how they are written, and they could drift apart. There should be one shared way to get a file's name from its path.

In this file, `BaseName` uses `rfind('/')` and returns either the whole path or the part after the last slash. `ArchiveSources` calls it to set the stored names of the renderer and the optional language file. Another file keeps `FileNameOf` in an anonymous namespace, and it does the same thing with `find_last_of('/')`. For a single character the two calls behave the same, so they are duplicates. I plan to keep one, `FileNameOf`, and move it to a shared header so that both files call it. I prefer that over keeping `BaseName`, since the name `FileNameOf` describes its result better.

Before that, the helper has to be declared somewhere this file includes, and I still need to check that include. The behaviour should stay the same. A path with no slash returns unchanged, and a trailing slash gives an empty name. A test should pin those cases, along with a nested path such as "a/b/c.so" giving "c.so" as the stored name.